The recording and the sample store still accept the meter's raw wire frame, so each one has to check for values outside the data model, such as NaN, infinities or an area too large, and drop them. The model and the main window should only ever receive readings that are already checked and converted, which keeps that checking out of the model.

Right now this main-form test builds a raw `meterlink::MeterFrame` with `FrameBuilder().frame()`. It passes that frame to `recording.takeFrame` in `Window::append`, and to `store.appendSample` when it fills the store in `fullStoreIsToldOnceWithoutBlocking`. I want `Recording::takeFrame` to take a `MeterReading` and `SampleStore::appendSample` to take only its `ChannelValues`. The model then works with checked numbers and never touches raw wire fields. This is better than keeping the frame type and adding more guards inside the model. The per-model "outside the data model" tests go away with those guards.

Here, `append` passes `FrameBuilder()...reading()` straight in, and the full-store test fills the store with `reading().channels`. The `MeterLink::frameReceived` signal and the other tests change in the same way. The rejection of NaN, infinite and oversized values has to live in the decoding step now, probably in meterlink. A test there should check that such frames produce no reading at all.